Loading a single program from a file does not behave like the other file commands. Saving a program and loading, saving or "saving as" a bank all go through the plugin's shared command path, while loading a program reads the file and calls its completion callback on its own. That makes it the odd one out: it may start while another file command is still waiting on the user, and it does not follow the common bookkeeping. Program loading should run as a regular command, like the others, and still report its result exactly once.

Today LoadProgramFile does everything inline. It allocates a record of record::kRecordSize bytes and asks TPresetsFileManager to load the path into it. If Done reports success, it stores and repairs the record in the current program slot under RecordsMutex, marks the owning bank modified, and requests a program apply. It then requests a refresh with 3 and returns Finish(then, done). The other four file commands (SaveProgramFile, LoadBankFile, SaveBankFile, SaveBankFileAs) all hand their work to RunCommand, which takes the caller's `then` and a function that receives the finishing callback.

The cause is simply that program loading was never routed through RunCommand. RunCommand probably does more than forward the result: it probably tracks whether a command is already in flight and settles `then` in one place. I still need to look at its body to be sure what it guards. Whatever it does, LoadProgramFile skips it, so a program load can run in the middle of a bank save that is waiting on an overwrite prompt, and its completion is reported along a different road than the rest.

The fix I want is to wrap the existing body in a RunCommand call, keeping the work unchanged, and to call the supplied `finish(done)` at the end instead of Finish(then, done). I don't want to duplicate RunCommand's logic inside LoadProgramFile, and I don't want to turn the load into an asynchronous step, because it asks the user nothing. Since the work ends before RunCommand returns, capturing `path` by reference is fine here, unlike the saving commands, which capture by value because their lambdas outlive the call while a prompt is open. I'll leave a short comment saying the load asks nothing and ends before it returns, so a later reader doesn't "fix" the capture or assume it waits.

While touching this, I'll make every command lambda take the finishing callback as a const TCommandDone& rather than by value. The lambdas that need to keep it already copy it into their inner captures, so the outer copy is wasted. It also fits the shape of the std::function that RunCommand accepts. I should check that RunCommand's declared function type matches, and that nothing else calls it with a lambda taking the callback by value in a way that would stop compiling.

Edge cases: the refresh request stays outside the success branch, so it still fires on failure. The slot is read inside the work, which is fine because there is no delay between starting and running. If RunCommand refuses to start because another command is pending, the load must not touch programs_, and `then` should receive whatever RunCommand reports. That depends on RunCommand, so I'll confirm it.

A test should pin down that a successful load stores the record in the current slot, marks the right bank modified, and calls `then` exactly once with true. A failed load should leave the slot untouched and call `then` once with false. A load started while a bank save is still waiting on an overwrite prompt should be handled the same way any other command would be at that moment, rather than running anyway.